When a JPEG has to come out smaller than the size libjpeg's DCT scaling can reach, the decoder still holds the full decoded picture in memory before anything shrinks it. Large pictures can fail the memory budget, or use far more memory than the final image needs, even though only the small result is kept. Decoding should shrink rows as they arrive, so the full-size picture is never held and the budget applies only to what is kept.

Today `readRows` loops over the output pass in batches of `kRowsPerRead` rows. For each batch it points libjpeg at `target->bits` plus the absolute scanline offset (`first + i`) times `bytesPerLine`. For four-component pictures it reads into the small CMYK buffer and converts each row into that same absolute position. So the target must be as tall as the whole output. The decoder then checks the budget against the full `expected` size, which is why shrinking afterwards does not help memory.

I want the target to optionally be a band of `kRowsPerRead` rows, with a sink that consumes each batch. With a sink, every batch writes from the band's top (offset 0), not from `first`. After the batch, the sink gets the band's first row, the stride and `got`. Without a sink, rows keep landing at `first + i` as before. A single `rowAt` helper serves both the direct pointer setup and the CMYK conversion destination, so the two cannot drift apart. `kRowsPerRead` moves into the shared header so the caller can size the band. The sink runs inside the libjpeg session, so it must hold nothing with a destructor. The sink is skipped when `got` is zero, and the existing break still stops any spin.

The caller makes the band, gives the sink a row downscaler, and sets `target.height` to the full output height, since the band itself is shorter. Tests should check that a banded decode matches scaling the full decode, for both RGB and CMYK/Adobe-inverted pictures. They should also cover heights that are not a multiple of 16, so the short last batch is right. Finally, the unbanded path must stay unchanged.